Company data fetched from the NBS site differs depending on how the page was downloaded. With curl, "&gt;" and "&lt;" in the page are turned into ">" and "<". Without curl they reach the name, address or place as raw entities, and "&quot;" is never decoded in either mode. Both ways should give the same, properly decoded values.

Today PREUZMI_NBS fetches the page in one of two ways. The curl path replaces "&gt;" and "&lt;" across the whole page on success. The HTTP_GET path hands the page on untouched. After that, only the extracted values go through NBS_DEKODIRAJ, which handles numeric references. A place like "Београд &gt; &lt;" therefore comes out decoded in one mode and raw in the other. The obvious fix, copying the page-wide replace into the HTTP_GET branch, is the wrong one. It rewrites entities inside markup before the values are cut out, where a literal "<" or ">" can disturb the parsing. It also keeps decoding split across two places.

Instead I will drop the page-wide replace and use the page as it came in both modes. NBS_DEKODIRAJ will learn "&lt;", "&gt;", "&quot;" and "&amp;". The decoding must be a single pass, so "&amp;lt;" yields "&lt;" and not "<". "&nbsp;" and an "&amp" without a semicolon stay as they are. I also need to update the header comment. Tests should pin down three things: both modes give "Београд > <", the named entities decode in NBS_DEKODIRAJ, and "&amp;lt;" is not decoded twice.